When a value changes, the propagation pass walks the chain's watchers in creation order, but every step does a fresh binary search over the whole watcher list. A block with many dependents therefore pays a search per dependent on every change. On an unchanged list, each step should cost about the same as moving to the next entry. The walk must stay correct when a rethink reshapes the list mid-pass: each later dependent is reached exactly once, and dependents created during the pass wait for the next change.

Today `PropagateChange` starts with `chain.WatcherAfter(0)` and moves on with `WatcherAfter(node->chainOrder_)`, which is an `upper_bound` over `watchers_` each time. Going by creation order is what lets the walk survive deletions and insertions made by a rethink during the pass. The `last` bound, taken from `NextOrder()` before the loop, is what stops it before nodes created in this pass. The cost is O(log n) per step even when nothing moved.

I want a second `WatcherAfter` overload that takes the current watcher and a `size_t &at` hint holding where the walk last found it, starting at 0 for the first watcher. If `watchers_[at]` is still that watcher, the next one is just `++at`. If the hint is stale, I re-find the watcher with `lower_bound` by chain order. This happens when an earlier dependent was deleted and everything shifted down, or when something was inserted before it. If the watcher is found, I step past it. If it has left the list, the element now in its slot is already the next one in order, so I return it without stepping. I keep the order-based search as the fallback rather than trusting the index alone, because an index on its own would skip or repeat entries after a reshape. `Watch` already uses the same comparator, so I pull it out into a static `Earlier` and use it in both places. The header should say the overload expects a live watcher, since the comparator reads `chainOrder_` through the pointer.

The test should recreate the hard case. A rethinking dependent deletes a dependent made before it and rebuilds its own dependent child. The deleted one must have run before it was deleted. The later dependent must be read exactly once. The child created during the pass must not be re-evaluated in it.